The command-line runner reads and changes settings through process-wide globals: the active layout, the loaded tables and the overrides. Each group of input files has to reset those globals. The runner should hold its layout and settings for each run, so groups cannot leak into one another. The files it reports on and the files it guards must stay the same.

In OpenOutput, the list of settings files that get recorded is built from options.settingsFile, SettingsFilePath() and DefaultSettingsFilePath(). Those two functions read the global active layout and ProgramFolder. The loading code is being reworked. It will fill a Settings object that belongs to the run, and it will take its layout from run->base, which is now built by PlacedLayout instead of being installed with UseLayout. Once that happens, the global paths may no longer match what was actually loaded. When a settings file is named on the command line, or a per-user layout falls back to its defaults, the files in force differ from the layout's own. So the list here should come from run->settings.Files(), meaning the file and the defaults actually used, plus run->base.settingsFile and run->base.defaultsFile. That keeps the layout's files guarded even when they were not the ones loaded.

Empty entries, such as the defaults of a file named on the command line, are still skipped by the isEmpty check. Duplicates can now appear in the list. That is probably harmless for a list of paths, but I still need to check how settings is used later on. The include of tables.h goes away once nothing here uses its globals. A test should pin down that PlacedLayout names the same settings, defaults, run-folder, library and help paths as the program's global path functions.